The header check refuses records it could decode. A negative sample-rate factor is treated as invalid, but in SEED it means seconds per sample. Data that begins at an offset such as byte 65 is refused even though whole frames still fit before the record's end. A rate multiplier of 0 also needs refusing. Valid records from real servers should decode.

Today the validation table expects a factor of -10 to be rejected, and data at byte 65 to count as "frames past the record." Both are wrong. A negative factor divides the rate, so -10 means ten seconds per sample. Six whole frames lie between byte 65 and the record's end. What must fail is a rate that cannot be formed, and in the table that is a multiplier of 0, which I add. For the data offset, I count only the whole frames from the data offset to the record's end. A record fails when not even one frame fits.

The tests should pin the boundaries. Byte 65 is accepted. Byte 449 is refused because less than a frame follows it. 0xFFFF lies past the record and must be refused without overflowing the arithmetic. Factor 0 stays refused. The cases for truncated bytes received, a bare fixed header and less than one stay as they are. The decoder's frame counting and rate computation probably need matching changes, which I still have to check.